Spin cluster models (.spin files) can today only be solved by exact diagonalisation, so clusters too large to diagonalise are refused outright. We want an isotropic cluster whose file asks for it to be solved by finite-temperature Lanczos instead, with chi and its statistical uncertainty coming from that run. The window and the level table should say how the model is being solved. A costly run should not be redone for the same J's, and it should be possible to split a run into parts and combine them. That makes large rings and chains usable for fitting.

Today SpinModel always builds a ClusterSolver for an isotropic file and leaves m_solver null only when the file is anisotropic, because anisotropic clusters go through zeroField. The levels for a J vector come from that solver, by scaling where the file allows, and are cached under m_mutex. No second solver path exists, so a large isotropic cluster has no way in. The cause is structural: the model assumes one exact solver per isotropic file.

I add a flag, m_lanczos, set in the constructor when the file is isotropic and usesLanczos(file) says so. When it is set, no ClusterSolver is built and m_solver stays null. levels() and levelsAt() then throw Failure, since there are no multiplets to return, and chi has to come from lanczosAt instead. I could have hidden Lanczos inside ClusterSolver, but a Lanczos run gives thermal traces with an error bar, not a level list, so a separate path on the model is more honest. Runs are expensive and small to keep, so I keep a short list of recent RunEntry records, keyed by the J labels the file actually uses with the rest zeroed. That way an unused J slot never misses the cache. A thrown invalid_argument from the solver becomes a Failure. storeLanczos lets a run combined from part files be placed in that cache, but only after its cluster fingerprint matches the loaded cluster at these J's and options, so a stale part set is refused.

couplingAt exposes the file's convention applied to J, because both part writing and fingerprint checks need exactly the coupling the solver used. solverText gives a one-line description for the window and the levels file. For the exact path it includes the cyclic ring text when the M and k block path is used.

Elsewhere, the chi code needs a chiSigma that reads the Lanczos error. A solver command rebuilds the model, and the part writer uses couplingAt. Tests should pin down several things: a cache hit for J's that differ only in unused labels, that storeLanczos rejects a run made at other J's, that levels() throws in Lanczos mode, and the solverText strings.